Each kernel's launch configuration is a convention the table doesn't record, so nothing checks that a kernel is actually launched with the grid and block it was written for. Each table row should state its launch shape, and tests should verify every real launch against it.

The header already holds the fixed launch constants, such as kReduceBlocks at 64 and kReduceThreads at 128, with a comment describing the reduction grid. The table, though, ties each kernel to its parameters only. So the fact that, say, a histogram merge kernel expects one block per bin lives only in the launch sites. I'll add a small enum here, next to the constants it refers to. It covers Pixel, Plane, Reduce, Histogram, HistogramMerge and Regions, plus Unlaunched for kernels kept in the module that no operation launches. Each value gets a one-line comment, which for all but Unlaunched names its grid and block.

I'm using an enum rather than storing raw dimensions per row because the Pixel and Plane grids follow the result size. Only their blocks are fixed, so a shape name describes them better than numbers. Every LMX_KERNEL_ROW gains a shape argument, and the row expansion in the registry test must take it. The test should run operations on a 37 x 29 image, which fits neither a 256-pixel block nor the 16 x 12 plane. It should then check each recorded launch against its row's shape, and no launch should ever match Unlaunched.